The list boxes in the focuser programs change what the user types. Qt's inline completion turns a typed "1" in the move box into "10", an "S" in the speed box into "Slow", and a "1" into the aggressivity item. The program then moves or configures something the user did not ask for. Typed text should stay exactly as typed in every editable list box. A speed should be sent only when the text spells a whole item name, in any case.

In this form, `combo` makes each box editable and sets `NoInsert`, but it leaves Qt's default completer in place. So typing "1" into `ComboMove` completes inline to "10", and Move In then sends ten steps. `DropDown` already removes the completer, so the fix exists in one class while the plain boxes built here, in the port setup dialog and in the other program's speed box do not have it. That other speed box is not editable at all and reads `currentIndex`. I'll move the setup into one shared helper next to `DropDown`: editable, `NoInsert`, no completer. `DropDown`, `combo`, the port box and the other program's speed box all use it, so the boxes cannot drift apart again. The local `selectedItem` becomes a shared `shownItem` with the same whole-text, case-insensitive `findText` match. The other program then also sends no speed for text that names no item, where today it uses `currentIndex`.

Dropping the completer is better than patching text after the fact. The existing test even had to call `setEditText` to undo the completion. That workaround goes away, because the keys alone should now give the typed text. The new parametrised tests should check that "1" sends I00001 and "10" sends I00010. They should check that "S" in the speed box sends no speed command, so the rotation command comes first. They should also check that "1" in the aggressivity box stays typed with index -1.